The origin-pick test works out a known origin's world point through a strips-only helper tied to the corrugation eversion. That helper is going away now that the viewer also has a ruled-surface method with lobes. The test should keep checking that picking the pixel of a known origin gives that origin back, using the method-aware exact surface position.

The test PixelOfAKnownOriginGivesItBack finds the world point of each origin by mapping it to a grid place with placeOfOrigin. It then evaluates surfacePointAt at t = 0 with totalStrips, projects that point to a pixel, and picks there. surfacePointAt and turnIntoCopy are being removed from the Origin code. The copy layout is becoming method-aware (surfaceCopyOf takes an EversionMethod, and trackPoint and trackLine take a method and an "around" count), so a strips-only point evaluator no longer fits.

I'll switch the test to exactPosition(exactSurface(EversionMethod::Corrugations, totalStrips, 0), origin, world), which comes from the viewer's exact-surface header. It takes the origin directly instead of going through a grid place. Time stays 0 and the method stays Corrugations, so the test keeps checking the same thing: projecting a known origin's exact point and picking at that pixel recovers the origin. Because the helper is shared, the test now checks picking against the same exact surface the viewer uses. A ruled-method case could be added later.